When the system clipboard holds this program's block format but the data is damaged, Paste quietly pastes the older block from the internal store instead. The user believes they pasted what they copied. Paste should refuse and say the clipboard data is damaged.

Today ZSchowkaSystemu reads the clipboard's format and calls CzytajBlok. When that fails, it just returns, and MWklej goes on to Wklej with whatever the store's newest entry is. The test currently pins this down: after putting "KLDBxx" on the clipboard, the floating block still has width 2. That looks exactly like a successful paste of the copied block, which is misleading. I will make ZSchowkaSystemu return false only when the format is present but unreadable. A missing clipboard or a foreign format still returns true, so pasting the store's block stays as it is for those cases. MWklej then shows the "schowek_uszkodzony" message, gives focus back to the desktop, and skips the paste. It only does this when OdmowaEdycji allows editing, so refusals keep their own path.

The test should check that no paste state was entered and that the status line reads the "schowek_uszkodzony" text. The text key probably needs entries in the language files; that still needs a check.